The command host's script parser has no limit on how deeply blocks and conditions can nest. A line of about a thousand opening parentheses, or a script that opens a block on each of a thousand lines, can exhaust the stack instead of being refused. The limit should be 1000 levels. Past it, the host should report "blocks and conditions are nested too deeply (more than 1000)", with the file and line when the input is a script. A long block that is never closed should still be rejected with "missing ")"" and should not take noticeably long to parse. Separately, "goto :eof" must always end the script, even when the script defines its own ":eof" label, while "goto eof" jumps to that label.

Blocks and conditions are probably parsed by recursive descent, one native frame per level, so nothing stops a pathological line of open parentheses from overflowing the stack. A script that opens a block on each of many lines gets the same treatment. I want a depth counter carried through the recursion that fails cleanly once it goes past 1000. The error goes through the normal reporting path. For a one-line command that gives the bare message. For a script it gives the "/w/d.btm [1001]" prefix, where the line number is the one on which the limit is crossed, not the line where the block began. An iterative parser would remove the limit altogether, but it would be a much larger rewrite. A fixed cap is enough, since no real script nests anywhere near that deep.

An unclosed block brings a second concern. When a "(" spans lines, the parser likely pulls in further lines and may rescan the growing text from the start each time, which is quadratic. With 20000 lines after one "(" that could be slow. I'll check how continuation lines are gathered and make sure each line is consumed once. The error still has to name line 1, where the block opened, with the existing missing ")" text, and the earlier "(echo a\necho b" case must keep reporting the same way.

For goto, the lookup probably strips the colon and searches labels, so a script that defines ":eof" hijacks "goto :eof". I'll treat the literal ":eof" target as end-of-file before any label search, and let a bare "eof" go through the ordinary label lookup. The tests should pin down all three nesting cases, including the exact message and line number. They should also pin down both goto forms in scripts that contain an ":eof" label.